Each font face pays more memory and start-up time than it needs for its glyph mask cache. The first mask a face draws allocates room for every table slot in every quarter, but a page only touches a hundred or so of the table's 368 slots. The cache file is also read and checksummed at every start, one byte at a time, which is slow. I want a face to hold only the masks it actually uses, and the file check to run faster. Cache files written before this should be rejected and rebuilt, not misread.

Today `FontData::masks` is a `std::vector<Mask>`. `MaskFor` resizes it to `kTableSize * kQuarters` the first time any mask is asked for, and `Decode` does the same when it merges a file's masks in. Every entry is a full `Mask`, with its `levels` array and an empty `coverage` vector, whether or not it is ever made. The cost is the whole table up front, even though a page draws only a fraction of it. `Forget` clears the vector and the failed-check path in `MaskFor` assigns blanks over it. `Encode` and `BiggestMask` walk `masks.size()` and test `made` on each entry, and `GlyphsAgreeWithQt` and `MasksAgreeWithQt` compare `BiggestMask`'s result against `masks.size()`.

I want the allocation to follow use, but I also want to keep the flat index (slot times `kQuarters` plus quarter) that the file format and every caller rely on. A hash map would save memory, but it would lose the ordered walk that `Encode` writes out, so the file's mask order would depend on hashing. A `unique_ptr` per mask would mean one allocation for each quarter. The quarters of a slot tend to be wanted together, so I will give each slot one lazily made `std::array<Mask, kQuarters>` behind a fixed array of `kTableSize` pointers, wrapped in a small `MaskTable`. It has three operations. `Made(i)` returns a pointer only if the slot exists and that mask is made. `At(i)` creates the slot on demand and returns a reference. `Clear()` drops all the slots. A compile-time `kSize` replaces `size()` everywhere, including the templated `BiggestMask`. The template then reads `Masks::kSize` and goes through `Made`, which also keeps it from allocating while it only looks.

Callers need care about which of the two they use. Anything that only inspects must use `Made`, so that `Encode` and the checks never create slots. `MaskFor` and the placement step in `Decode` use `At`, because they will write. The duplicate check in `Decode` still reads `place.made` on the entry `At` returns. In the merge loop, the source slot is known to exist when `Made` is non-null, and only the destination allocates. `MasksAgreeWithQt` dereferences `Made(best)`, which is valid because `BiggestMask` only returns an index that passed `Made`. The old resize-if-empty lines go, since a default-constructed table is already usable.

For the checksum, byte-wise FNV-1a does a multiply per byte over files that can run to megabytes. I will take FNV-1a's xor-and-multiply step eight bytes at a time, reading each word little-endian so the result does not depend on the host. After each multiply I fold the high half down, because a multiply alone moves information only upward. Any tail shorter than eight bytes goes byte-wise. I seed with the length so that inputs of different lengths start apart. `Fnv1a` probably has other users, so I leave it in place and check before removing it.

This changes the file format without touching `kFaceFileMagic`. Old files will fail the checksum in `Decode` and be rejected, which is the wanted outcome. The comment describing the file layout needs updating so it no longer claims byte-wise FNV-1a.

The tests' `Reseal` helper recomputes the checksum after tampering, so it has to mirror the new function exactly, including the length seed and the tail loop. Otherwise the tamper tests would pass or fail for the wrong reason. Tests should pin a cache round trip with masks in only a few slots, and a body length that is not a multiple of eight. They should also pin a file sealed the old way being refused, and the check failing and clearing masks so that they are redrawn.